The shipped grammar rules let a wrong word slip through when it sounds like the right one. Examples are 权力 written for 权利, 计量 for 剂量, 化装 for 化妆, 心律 for 心率 and 反应 for 反映. The checker should flag these and suggest the right word. It must leave each word alone wherever it is the correct choice.

Today the shipped rules already defer to the model for particles that no rule speaks for, as the neighbouring test shows. There is no equivalent for whole words with the same sound. As a result, 消费者有权力要求商家退货 and 儿童用药要严格控制计量 pass unflagged. Each word in these pairs is a real word. A fixed pattern on the surrounding text would either miss cases or wrongly flag correct ones. So I want each pair to be a confusion set the model arbitrates, and the finding should name the replacement and credit the model, in the form "权力→权利 权利/模型". Other pairs may need the same treatment later, but I am starting with these five.

The test has to pin down both directions. It checks one sentence per pair where the model should prefer the other word. It also checks sentences where the written word is correct: 权力机关, actors 化装 backstage, 计量单位, 心律不齐 and 反应很快. I am also adding 这是必需的步骤 to the left-alone list, because a nearby sound-alike is probably a risk there too. If the model's margin is too loose, these correct uses will get flagged, so any threshold needs checking against them.